The row-filter test checks every PNG filter type, but its Paeth case never picks the up-left byte as the predictor. Only the "above" and "left" choices are covered. A mistake in the up-left choice, or in how Paeth breaks ties, would go unnoticed. The hand-worked row should cover all three Paeth predictors, and the other filters should still be checked on the same row.

EachFilterOfARow runs FilterRow over a three-byte row, {10, 20, 30}, with previous row {50, 60, 70}. I work Paeth by hand. For the first byte, left and up-left are both zero, so the byte above (50) wins and gives 216. For the second and third bytes the estimate lands nearest the left byte, giving 10 each. So no byte ever makes up-left the closest predictor, and that branch of Paeth goes untested.

Adding a second test just for Paeth is one option. I prefer to extend the same row by one byte, so every filter is checked on it and the table stays in one place. With 40 in the row and 100 above, the estimate is 30 + 100 − 70 = 60. The distances are 30 to the left, 40 to above and 10 to up-left, so up-left wins: 40 − 70 wraps to 226. I also need the fourth value for each of the other filters. None gives 40, Sub gives 10, Up gives 40 − 100 = 196, and Average gives 40 − 65 = 231. The width passed to FilterRow and the output buffer both grow to four. I'll add a short comment saying the row now reaches above, left and up-left in turn, so the choice of values stays clear later.